A scan of the changes view finds each row from the key after the last one, so rows written during the scan show up in it. A statement that writes the rows it is listing, such as an insert fed from that view, can keep running. The scan should list the changes as the log stood when it began, and such statements should end.

Today `ChangeRows::next` fetches the manager on every step. It asks `storedChangeFrom` or `deletionFrom` for the first row at or above `from`, then moves `from` past the key it found. Once the stored rows run out it moves on to the deletions. Anything the log records mid-scan above the cursor is picked up, so a statement that writes what it reads chases its own output. Copying every change when the scan starts would fix that, but it gives up the "holds no copy" cost the view promises.

Instead I replace the two lookups with `listChanges`, which returns a listing that walks the index lazily. The manager keeps a list of live listings. Before any change to the index, it has them copy the changes they have not yet shown, so the copy is made only when the log actually changes under a scan. `restoreFirstNewRowid` does this. Every other path that mutates the index probably needs the same hold, and that still needs a look. The walk keeps the max-rowid check so the last key does not overflow. `ChangeRows` keeps the manager alive and ends the scan if the registry hands back a different manager, because a listing must not outlive its log.

Tests should pin down that an insert fed from the view of the same log ends and adds exactly the changes that existed beforehand. They should also check the ordering: stored rows then deletions, each by rowid. Finally, a scan should stop once the log is closed.